Clicking a goods file's path in the fetch list is supposed to show the file in the file manager. On a machine where no file manager can be opened, the click does nothing. The user should at least be told where the file is, so they can go and find it themselves.

Right now `open_and_select_file` calls `platform::reveal_file(file)` and ignores its result. If no file manager can be launched, the click fails silently. The return value already reports failure, and the test handler made with `platform::set_reveal_handler_for_tests` returns a bool. So the fix is small: check the result, and when it is false, show a warning through `dialogs().warning(this, ...)`. The warning says the file manager could not be opened and gives the full location, built with `path_text(file)`, so non-ASCII names come out readable. I use the shared dialogs helper rather than calling a message box directly, so the recorder in tests can capture it. That needs includes for the dialogs and paths headers.

The existing click test should pin down two things. First, a successful reveal shows no box. Second, with a handler that returns false, another click shows exactly one box, whose text starts with "无法打开文件管理器。" and contains the file's path.